The parser's Dropbox dialect behaves exactly like strict JSON today, but input in that dialect has looser rules. Elements of an array or object may be written without commas between them. A number whose value is a whole 64-bit integer, such as 1E+2 or 1.0e2, should come back as an integer however it is spelled. Malformed or truncated strings and \u escapes should report the error codes and messages that dialect expects. Strict parsing must not change. The fuzz round-trip check should cover both dialects, and each dialect should read back what its own writer produces.

Right now the Reader ignores the dialect. After a value inside a container it accepts only a comma or the closing bracket. Anything else fails, with a premature-end error if input ran out. readNumber takes the integer path only when there is no fraction and no exponent. It uses from_chars into int64_t, and everything else becomes a double. The string, hex-quad and \u readers each report one failure, and the string reader always calls an early end PrematureEnd. I'll add a lenient_ flag, set in the constructor from errors.dialect() == JsonDialect::Dropbox, and branch on it only where the dialect differs, so strict inputs take the same paths as before.

For the missing comma, the lenient branch only applies when input remains. If the top container is an object it reads the next key, and if that fails it unwinds and returns nothing. For an array it simply moves on to the next value. Once input has run out, the existing premature-end error still applies in both dialects.

Numbers are the delicate part. One easy route is to parse a double and check whether it is whole, but a double loses exactness above 2^53, so large integers written with an exponent would come out wrong. Instead I'll record where the integer digits, fraction digits and exponent start while scanning. exactInteger then works on the decimal text itself. It joins the digits and lowers the exponent by the fraction length. It drops leading zeros and folds trailing zeros into the exponent. It refuses anything with a negative remaining exponent or more than 19 digits. The magnitude is parsed as uint64_t and checked against INT64_MAX, plus one when negative, so INT64_MIN is exact. Exponent accumulation stops past 100000, which is far outside 64 bits in either direction and keeps a long exponent from overflowing. An all-zero mantissa, including -0, gives integer 0. Anything that fails these checks falls through to the existing double path.

Strings get dialect-specific errors. The lenient dialect treats the text as if it ended in a NUL. So reaching the end inside a string is reported as ControlCharacter "Unescaped control character '0x0'". A backslash at the very end is BadEscape "Illegal escape sequence '0x0'". The exception is an end that comes straight after an escape, which stays PrematureEnd. An afterEscape flag is set by each escape and cleared by any plain run or multibyte character. In readHexQuad, reaching the end in lenient mode counts as a bad hex digit, not a missing quad. Failures inside \u handling add outer messages in lenient mode: "Missing hex quad", "Missing low character in surrogate pair" and "Broken unicode character". The error trace therefore stacks the way that dialect expects. Strict keeps its single messages.

Beyond this file, the writer needs setDialect. The fuzz harness becomes a roundTrip helper run once per dialect, which writes back and re-parses using the same dialect. An integer from 1E+2 must survive that round trip, and that depends on the writer and on the value comparison. I'll probably need to look at both.

Tests should pin several things down. [1 2] and {"a":1 "b":2} parse in Dropbox and fail in Strict, and [1 2 with input cut short still reports premature end. 1E+2, 1.0e2 and 1.50e1 give integers in Dropbox. 1.25e1, 1e-1 and 9223372036854775808 stay doubles. -9223372036854775808 and -0 give integers. Strict still returns doubles for exponent forms. Truncated strings, lone trailing backslashes and cut-off \u escapes should carry the exact codes and messages in both dialects.